Only the GUI program editor can compile a program, so a CLI script has no way to assemble a program, bind it to the control unit and mark the current line. Script runs need the same compile step the editor performs, so programs can be assembled and run from scripts.

Today TProgram::Assemble turns the document into memory words, clears the labels, notifies the machine that memory changed and resets it. Binding the document as the control unit's program editor, marking the line of L and repainting happen only in the editor's compile action. The script runner now has its own TProgram, watch list and TProgramDocument, so it needs that sequence without any GUI code. I want one free function, CompileProgram, that both callers can use. It assembles, calls SetProgramEditor on the controller, sets the current line from LineOfAddress of register L, and repaints. Reading L needs a const Machine() accessor on TController, and this file needs to include ControlUnit.h. A forward declaration is enough in the header.

Since ResetMachine runs at the end of Assemble, L is probably 0 afterwards, so the marked line is the one at address 0. The document must outlive its binding. The runner declares it last so that it is destroyed before the control unit. A test should compile a script program and check that ProgramEditor() points to the document, that the current line matches address 0, and that RunToLine no longer fails with the compile-first message.